The SDL sound layer opens any file it is given. A file that would upset SDL2_mixer still gets opened, and nothing stops that. Short streams are also decoded fully into memory whenever their header gives a length at or under the short limit, and headers can lie about length. I want the sound layer to check with the program's sound-vetting step before it opens a stream or a song. A refused file should fail to open. A stream should be decoded into memory only when it was really seen to be short.

Today StreamOpenFile refuses only files that look like MIDI. It opens everything else with OpenMusic. If Mix_MusicDuration reports a length from zero up to ShortSoundSeconds, it reloads the whole file with Mix_LoadWAV as a chunk. LoadSong checks nothing before OpenMusic. So the only gate is the file header. A file whose header claims a few seconds but which decodes far longer still gets pulled entirely into memory. The layer also has no way to ask about a file before touching it with SDL2_mixer.

I'll hold a SoundJudge pointer in the library, with a SetJudge setter so it can be swapped out. A constructor will pick up whatever EnabledSoundJudge() returns from ProbedSounds. A private Verdict helper returns the judge's verdict, or a default SoundVerdict when there is no judge. That way, with a null judge, files open unjudged as before. This assumes the default verdict counts as safe and unmeasured, which I need to confirm in SoundJudge. Both StreamOpenFile and LoadSong return 0 when the verdict isn't safe. Both also return 0 when device_ isn't open, so the judge never runs for a layer that can't play anything. The chunk decision keeps the header duration test. It also requires that either the verdict wasn't measured, in which case the header is trusted, or the judge saw the stream end within the short length. I'm keeping the header check rather than relying on the measurement alone, because Mix_LoadWAV is only worth using for short sounds anyway.

The header comment should describe the new order: no file opens before the judge lets it through, and decoding into memory needs a measured short ending unless nothing was measured. Tests should use a fake judge. One refusal should give handle 0 and leave HeldSounds unchanged. A measured verdict that isn't short, on a file whose header looks short, should keep it as music rather than a chunk. With no judge or an unmeasured verdict, the old header-based behaviour should remain. A closed device should return 0 without consulting the judge.